Two problems in the API test harness. Its fake protocol client no longer matches the protocol command interface, which now hands commands a writable argument buffer so that queries can write their answer into it. The harness also shares the real hardware-status block with other test processes, so concurrent runs can interfere with each other. The tests should compile against the new interface and stay isolated from other processes.

The fake ProtocolClient in the test harness overrides command taking a span of const bytes. The interface now takes a mutable span, because queries such as the connection speed write their answer back into the caller's buffer. The override no longer matches and must follow. The fake only returns 0 for command 45 and ignores the bytes, so only the parameter type changes here.

The harness's open_hardware_status currently returns a default-constructed HardwareStatus. I want a named block of its own that other test processes leave alone, so each harness calls HardwareStatus::open_named with a test-specific block name and lock name. Calling .value() makes the test throw at once if the block can't be opened, rather than letting it continue without one. I still need to check whether open_named gives repeated harnesses in one process a fresh state or the leftovers of the previous one. A test should confirm that command still reaches the fake through send_command with a writable buffer.